The xls fuzz target checks by hand, inline, that a workbook it has read holds together. It checks row and column order, the column limit, string and style indices, and column styles. The xlsx fuzz target probably wants the same guarantees. Today the xls rules live only in this one harness and can drift from any copy elsewhere. The readers should all be held to one set of invariants, defined in a single place.

After a successful read, the xls harness walks every sheet and calls __builtin_trap on any broken invariant. The invariants are these: row numbers strictly increase, cell columns strictly increase and stay below tq::office::kMaxCols, a String cell's str indexes into wb.strings, every cell style indexes into wb.styles, and a column's non-negative style indexes into wb.styles. The problem is that this logic sits inside one LLVMFuzzerTestOneInput. The xlsx fuzzer is being reworked alongside it and probably should assert exactly the same things, and a second hand-copied loop would drift.

I'll move the loop unchanged into a shared check_workbook.h as tqfuzz::CheckWorkbook(wb) and call it where the loop stood, still after the AutomationError catch has returned on refused input. The include of tqtool/types.h was there only for the inline checks, so it goes; whether the header needs it is for the header to handle. The xlsx harness should include the same header and call CheckWorkbook. The build may need check_workbook.h on both targets' include paths, which still needs a look. To test it, a workbook with a cell style past styles.size() or out-of-order rows should trap, and the existing corpora should still pass.